The program tests carry their own ways of faking the game: copying the delivered patterns and experience table into a temporary program folder, painting level and experience counters onto the fake screen, message boxes that let time pass while open, the "game missing" notice, and reading the debug trace without timestamps. All of it lives inside the one program test file. Now the monitoring cycle needs tests that drive it directly, without the main window. Those tests need exactly the same fakes, and they must not drift apart from the program tests' copies.

Today the program test's fixture does a lot of setup by hand. Its constructor creates "system" and "Pattern" subfolders in the temp folder and copies every .bmp from TALLYMETER_SYSTEM_DIR into both. It also copies ExpTable.txt into system. `OpenGame` adds a "MapleStory" window at a fixed outer rectangle the first time. It then calls the file-local `PaintCounter` twice, at the default capture regions, with area 0 for the level and area 1 for the experience, and brings the window to the front when asked. `TraceMessages` decodes debug.txt from CP932, strips the date and time stamps with a regular expression, and splits on CRLF. `kGameMissing`, `kSystemDir` and the `OpenBoxes` recorder are declared inline at the top of the file.

The need is that the monitoring cycle is about to get a fixture and tests of its own. That fixture has to install the same patterns, paint the same counters, expect the same notice, leave boxes open while the timer runs, and check the same trace lines. Copying these pieces into a second fixture would make two definitions of what "the game on screen" looks like. Worse, the inline `kGameMissing` and `OpenBoxes` would clash if both ever ended up in one translation unit. So I am moving them into a shared support header beside fakes.h and temp_folder.h. That header exposes an install step for a `TempFolder`, a counter-showing step that works on the fake windows, and a free `TraceMessages` that takes the folder.

I am choosing free functions over a common base fixture. The cycle fixture and the program fixture own different things: one builds a `MonitoringCycle` from state and services, the other runs the whole startup. A shared base class would tie them together for the sake of a few helpers. Free functions taking the folder and the windows keep each fixture's own members where they are.

A few details have to carry over exactly. The counter helper must add the game window only when the handle is still 0, and it must write the new handle back. Otherwise a second `OpenGame` would add a second window, so the handle probably goes by reference. The cycle fixture's `CloseGame` resets `game_` to 0 for the same reason. In `ProgramTest` the member `TraceMessages` keeps its name, so it has to call the free one as `::TraceMessages(folder_)`, or the call would find the member itself, which takes no folder. The painting still depends on the delivered .bmp files and on `Settings::Defaults` for the regions. The new header probably has to include QPainter and the regular-expression header. This file no longer uses either, so those two includes go.

What else changes: this file gains the include for the shared header. Its constructor shrinks to the install call and the black screen fill, and `OpenGame` shrinks to the counter call. Where `kGameMissing` and `OpenBoxes` land still needs a check. This fixture's uses of both should resolve through the new include, and the cycle tests use `boxes_.whileOpen` and `kGameMissing` from that same place.

For testing, the program tests should pass unchanged. That is the check that the move changed no behaviour: same folder layout, same pixels at the same places, same trace lines. The new cycle tests then pin down the shared pieces from the other side. One test shows that a game behind other windows is never grabbed. Another shows that a lost game with a log file ends in " Lost MapleStory Then Log Stop" as the last trace message. A box left open for ten minutes must not pile up further boxes.